When committing an output file fails after an older, different file at its name has been moved to the Trash, that older file stays in the Trash even though nothing replaced it. A failed write should change nothing. The older file should go back to its name, and only the failure should be told. The one exception is when the new file did take the name but could not be made durable: then the older file stays in the Trash, and the user is told where it is. Decrypting and encrypting should both report this the same way.

Today `ReplaceKeepingOlder` checks for an existing file that differs from the output. If there is one, it moves that file to the Trash, sets `result` to `DoneOlderTrashed`, and returns whatever `output.Commit()` gives. When the commit fails, the older file has already left its name and nothing has taken it. `CommitEncrypted` at least attaches the trashed result to its `WriteFailed` through `m_pCommitted`, so the user learns where the file went. `CommitDecrypted` just discards the output and returns `WriteFailed`, so on decrypt the move to the Trash is never mentioned. Either way, a failed operation has moved a user's file.

The fix is to undo the move. To do that I need to know the name the file got inside the Trash, so `MoveToTrash` should hand it back through an out parameter. Then, on a failed commit, a new `PutBackFromTrash(trashedAs, outputPath)` returns it. There is one case where putting it back must not work. The commit can fail after the temporary file's rename has already landed, when the folder sync fails. The output then holds the name, and the older file has to stay in the Trash. I rely on the put-back failing when the name is occupied, and only then do I set `DoneOlderTrashed`. That keeps the reported state matching what is on disk. The alternative is to skip the Trash and commit beside the older file. That would change the normal successful path, which I don't want. Moving `result` assignment after the commit also stops a failed commit from claiming a trash that was undone.

Both commit functions need the same failure handling: discard, build `WriteFailed` for the right path, and attach the committed result only when it says `DoneOlderTrashed`. I'll pull that into a small helper so decrypt gains the notice encrypt already had. The comment on `m_pCommitted` in the result struct should no longer say it is encryption-only on the failure side.

There is an edge case in `PutEncryptedInPlace`. If a folder sits at the output name, it is not a file to replace. The commit should simply fail as before, and the code should never try to trash it and then restore it. So I check `GetFileStatus` for a directory first and go straight to `output.Commit()`. Whether `PutInPlace` on the decrypt side needs the same guard still needs a look.

Tests should pin down both failure points. First, an injected `EIO` on the rename of the temporary file should leave the older `.vbn` back at its name with its bytes intact and the Trash empty. The only notice should be "failed to write". Second, a failed `fsync` of the folder after the rename should leave the older file in the Trash, with notices about both. In both cases the source stays unwiped and the outcome is `Failed`. There is also a CLI test that re-runs encrypt and expects empty standard error. A Strong re-run there would trash the first `.vbn` and say so on standard error, so the test should remove that file before the re-run.